The control table cannot say that a sum must be zero, or not above zero, on its own. Each side of a comparison has to be a sum of statement terms, so a sign rule like "the current loss on the balance sheet, row 760, must be entered as a negative amount" cannot be written. Today a loss typed as a positive number is only caught, if at all, through some other statement. Control authors should be able to write `0` as a whole side. The shipped controls should then catch a positive loss on the balance sheet alone, naming the row and column.

Today `parseSide` reads a side only as a run of signed terms of the form `Code[id].Field`. It walks the trimmed text with an anchored regular expression and rejects anything it cannot match. A side reading just "0" therefore fails as an unreadable term. `Control::columnByColumn` only looks at `left.front()`, so a control whose left side is empty could never count as column by column.

I want `0` allowed as a complete side and nothing more. The smallest way is to have `parseSide` return no error and leave the term list empty when the trimmed text is exactly "0". An empty list is then read as zero, and the other side is compared against it. I am not adding a general constant term. Doing so would mean changing `ControlTerm` and the evaluation for little gain, and the header's grammar would grow. So "0 + Bal[2].DocDta_Sum1" still fails with "cannot read a term", and a test pins that so the restriction is deliberate. A line where both sides are `0` says nothing, so `ParseControls` rejects it with "a comparison of 0 with 0". The bad-lines test checks that message.

`columnByColumn` needs to fall back to `right` when `left` is empty, so "0 <= Bal[750].*" works column by column. The existing star check in `ParseControls` uses `any_of` over the sides. An empty side adds nothing to it, so the "every term `*`, one statement" rule probably still holds for the remaining side, though I'll check the rest of that block. `codes()` should report only Bal for that control. The evaluator and `DescribeFailure` also need a look, to be sure an empty sum evaluates to 0 and prints as "0" in text such as "3 > 0, разлика 3". The header comment gains "A side may be `0` alone."

Then I add a shipped control, `bal-loss-sign`, whose message mentions „Текуща загуба“. It probably holds row 760 of Bal at or below zero. The check-extract summary line changes from 27 to 38 comparisons, because the shipped controls now compare more values. I'll update that expected line rather than treat it as a regression. The per-control test that every shipped control agrees on empty statements should still pass, since zero is not above zero.

In the parsing test, "z | 0 <= Bal[750].* | m3" must give three controls. The third must have an empty left side, be column by column, and report codes of just Bal. For the shipped control, a Bal statement with row 760 DocDta_Sum3 set to -3 must pass every control on its own. Set to 3, it must give exactly one failure, from `bal-loss-sign`. Its text must name the loss row and end with ", колона 3: 3 > 0, разлика 3".